`install --all` flashes attached adapters one after another, so a bench full of adapters takes as long as all of them put together. Several adapters should be worked on at once. Then each adapter's progress and errors must carry its serial number, so the user can tell which line belongs to which adapter. The final tally should still come last.

Today the test for `--all` checks one strict sequence across the whole output. It expects A's busy error, then B's install, then C's erase failure, then the summary, with each message found after the one before. That only holds because runOnAdapters loops over choice.chosen one device at a time. Once adapters at different places run concurrently through the new work-on-all path and are reported as each ends, lines from B and C can interleave. A single global order no longer means anything. What still holds is each adapter's own order. B goes through "Installing Vantrel Flex on B", then "B: Erasing", "B: Writing", "B: Verifying", "Installed 1.9". C goes "Installing Vantrel Max on C", "C: Erasing: failed", "Error: C: Erase failed". A only has "Error: A: device already in use".

So I'm turning the one expected sequence into a list of per-adapter sequences, each searched from the start of the output. Every message in it but "Installed 1.9" names its serial, because without the serial a bare "Erasing" can't be told apart between adapters. The summary "1 installed, 2 failed, 0 skipped" has to come after everything else, so I check that the output ends with it plus a newline rather than searching for it somewhere. The merged-errors run stays in place, so errors are still checked in the same stream. The single-adapter check earlier in the test doesn't change.